When copying lines from the keyboard into a file, a failed write makes copy_lines stop at once and report only "false". The lines the user was still meant to enter for that copy are left unread. The next prompt then reads them as its own answers, so input and screens fall out of step. The caller also cannot tell why the write failed. Wanted: a write failure still consumes exactly the requested number of lines and is reported with the system's error number, so the program stays in step and can say what went wrong.

Today copy_lines returns false the moment a write to `out` fails. That covers sputn, the sputc of a missing final line end, and the pubsync in flush_before_wait. It returns right in the middle of the `count` lines it owes. Whatever the user types for those lines stays in the keyboard buffer, and the next read_line or read_token picks it up. Returning a bare bool also loses errno, which the header comment says tells why.

I want the copy to carry on reading after a failure and throw the remaining lines away. I'll wrap `out` in a small sink that records the first error number and ignores every write and sync after it. Before each attempt it clears errno, and it falls back to EIO when the system set nothing. copy_lines returns that number, or 0 on success. I'd rather not stop reading and then drain the lines separately, because that means a second loop over the same line-end logic. The screen flush before a wait still has to happen after a failure, so that prompts keep showing. Only the file sync is skipped. Ending the program at end of input behaves as before, and so does go_to(Next::exit(...)).

The header comment and return type change to int. Every caller that tested the bool needs a look, since 0 now means success. In the tests, the Transition type becomes Next, and exit_status is now called as a function. The failed-write test should feed "a\nb\nnext\n" in chunks of 1, 3 and 100 bytes to a streambuf that accepts nothing. It should check that the result is nonzero and that the next read_line returns "next".